The bench tool can only generate photographic material: a mixed corpus and one large camera JPEG. That leaves nothing in the benchmark where colour reduction to RGB, grey or a small palette can pay off. Photos have far too many colours, so the new reduction and piece-wise compression work cannot be measured on content where it matters. I want the tool to also write a deterministic set of screenshot-like and diagram-like images. They should be mostly flat colour with some anti-aliased variants, in the BMP and PNG layouts people actually convert, so that size and time can be compared on them.

The tool today has four commands: corpus, single, verify and largest. All of the generated material is photographic. The single command writes a 24-megapixel camera JPEG, and the corpus is built from the same kind of generator. That is right for raw throughput. It is the wrong input for the colour reduction that is arriving elsewhere, which turns opaque RGBA into RGB, grey into grey and at most 256 colours into a 1- to 8-bit palette. On photos it almost never triggers, so a benchmark built only from them would report nothing about it. Screenshots, plots and icons are exactly where it should win.

I'll add a separate command rather than fold these images into the corpus. Mixing them in would shift every existing corpus figure and make old and new runs incomparable. A directory of its own can be measured on its own. I also won't ship sample files. Like the rest of the tool, the images come from seeded generators, so every run rebuilds the same bytes. I'll call the command screens and list it in the header comment and the usage line. It also needs dispatching in main next to single. The bench/run script probably needs a step that builds and times this directory too, and that still needs a look.

There are three generators, eight of each. Window draws a dialog: a title bar, six framed panels in pale fills, and rows of glyph-like dot patterns. It is written as a 24-bit BMP, because the converter's job is exactly BMP to PNG. On odd seeds the smooth flag makes the title bar a horizontal gradient and shades the glyph ink over four levels. That approximates anti-aliased text and themed chrome, and it may push a window past 256 colours. So the set probably covers both the palette path and its fallback. Plot draws a white ground, a grey grid, black axes and four series in fixed colours with square markers, saved as RGB PNG. With only a handful of colours it is the clearest palette case. FlatIcon draws four discs on a transparent ground, at 128 or 256 pixels. The smooth flag gives the edge alpha a one-pixel ramp, and the others stay hard-edged. These are RGBA with real transparency, so reduction has to keep the alpha channel.

Bounds are the main edge case. Panels start anywhere across 70% of the width and can be up to 80 + 0.3·width wide. Their one-pixel frame starts at x − 1, which can be −1. Plot markers reach three pixels either side of a point. A small FillRect helper clamps every rectangle to the image, so single pixels, frames and markers can all go through it without per-call checks. Glyph rows also stop 8 pixels short of the right edge. Plot points are clamped between row 21 and height − 43, so the series lines stay clear of the axes.

The sizes vary with the index so the files are not identical. Windows run from 1024×700 upward in steps of 64×20, plots widen from 900 in steps of 40, and icons alternate between the two sizes. MakeScreens combines every write into one flag. On failure it reports to stderr and returns 1, the same pattern as the other commands.

For checking, I'd confirm that the command writes exactly 24 files. Running it twice should give byte-identical output. Plots should decode to a few hundred colours at most, and icons should keep non-opaque alpha. Through the existing verify command, a reduced conversion of this directory should decode to the same pixels as the sources.